When I apply the normal rates, any Ist rate I left untouched in its field gets replaced by the rounded value the field shows, e.g. 11,11. The sheet's exact rate should stay in place. Only a rate I actually type over should replace it, so later calculations don't drift.

Today BitBtnNormal1Click gathers the text of every field from normalRateEdits() and hands it to ReadNormalRates, which writes into NkVoll().Bab and NkVoll().Normal. The first four fields show the Ist rates IstMGKZ, IstFGKZ, IstVwGKZ and IstVtGKZ formatted with "%9.2f". Reading that text back overwrites the exact value from the cost-centre sheet with its rounded form, even when the user never touched the field. Every later step then works from the rounded rate.

My plan is to save the four exact Ist values before reading. For each one I note whether its field text still equals the "%9.2f" format of that exact value. After ReadNormalRates succeeds, I put the exact value back wherever the field matched. This keeps ReadNormalRates as it is and avoids a separate "touched" flag on each edit. The edge case is someone retyping exactly the same rounded text. That counts as unchanged, and keeping the exact rate is the right result there too. If ReadNormalRates refuses, I return before the restore, so nothing is written back. I only use index i while it is below 4, and the later loop assumes normalRateEdits() returns at least four fields; I should confirm that, because otherwise asFilled is read uninitialised. The test should fill the sheet so that IstMGKZ is not exactly 11.11, leave that field alone, type 35 into the second field, and check that IstMGKZ still holds the exact value and IstFGKZ is 35.